brisko cannot work as a filter in a shell pipeline. Today every playlist has to be a named file or folder, and the page is always written to a file. I want to pass "-" as the playlist so it is read from standard input, and "-o -" so the page goes to standard output. Input from a pipe has no extension, so its type should be told from its first bytes. It should also be possible to name the type with "--type", and an unknown type should be refused with the list of types that are known. Combinations that cannot make sense, such as watching standard input or sending several pages to one stdout, should be rejected as usage errors with a clear message.

Today parseBriskoOptions collects the inputs, and its only check on them is that the list is not empty, which gives "name a playlist or a folder of playlists" and ArgumentsExit::Usage. Nothing treats "-" as special except --json, which takes it for standard output. Supporting pipes means adding a --type option, typed into options.type, and rejecting the combinations the run cannot honour before any work starts. The run side, which wraps file access so "-" maps to the streams and sniffs the type, lives in the arguments-run code and still needs a look there. Here I only own the parsing.

For --type I build the accepted names from kPlaylistExtensions rather than hard-coding a list, so adding a playlist format extends the option by itself. A plain CLI::IsMember check would produce CLI11's own wording. I use a custom CLI::Validator instead so the message reads "\"mp3\" is no playlist type: m3u, m3u8, pls, ..., b4s or cue", with commas and a final "or". The conflicts go into one chain of conditions, checked in order: "-" more than once, "-" with --watch, "-" alongside other inputs, "-o -" with several inputs, "-o -" with --watch, and "-o -" together with "--json -", since those two would interleave on one stdout. I count the "-" inputs with std::count against kStandardStream. Each conflict prints "brisko: <reason>" plus the usual help hint and returns Usage, matching the empty-input path. Input from stdin alone with no -o is allowed, because the run apparently sends that page to stdout.

Tests should run brisko with redirected streams. They should check the exact stderr text and exit status 2 for several outputs to stdout, for watching stdin, and for a bad --type. They should check that a page comes out whole on stdout for M3U, PLS and XSPF input, that --type wins over sniffing, and that no stray files are written.